Three statements in the chart commands code are wrapped differently from how the project's formatter lays them out: the file dialog call that saves a graph picture, the "exists on the disk" overwrite prompt when saving graph settings, and the construction of the predict-Y window. Running the formatter rewrites them, which adds noise to unrelated reviews during the main-window cleanup. These statements should match the formatter's layout, with the dialogs, prompt text and behaviour staying exactly as they are.

Today `SaveGraphPicture` passes its brace-initialised arguments to `fWindow.Dialogs().AskFile` aligned under the opening brace. `SaveGraphSetting` splits the string concatenation inside `messages.AskYesNo` across two lines. `PredictValue` breaks the `TFPredictY` argument list after `DecimalNumberCount`. None of this is wrong, but the formatter wants different break points. For `AskFile`, it moves the call onto the line after `QString file =` and packs the caption and start folder together. For the prompt, it breaks after `&&` so the whole prompt stays on one line. For `TFPredictY`, it moves `DecimalNumberCount` down next to the message sink and parent.

I am only changing whitespace. I could add local variables for the start folder or the prompt text to make the lines shorter, but that turns a format-only change into a code change reviewers have to read closely. The formatter's own output is what later runs will reproduce anyway. The chart popup's "Output to text.." condition gets the same kind of reflow to one line, so both files settle at once.

The user-visible strings must keep every character: "File \"", the file name, and "\" exists on the disk. Override it ?", including the space before the question mark. The argument order to `AskFile` (caption, start folder, filter, suffix, true) and to `TFPredictY` must also stay the same. No behaviour test is needed. The useful check is that the project builds and that a second formatter run leaves the file unchanged.